Screen and text captures in the Windows test support code each hand-roll the same GDI setup: filling in a top-down 32-bit BITMAPINFO, making a DIB section, getting the screen DC, selecting into a memory DC, and then releasing everything in order by hand. If any step fails or throws, handles leak. A failed bitmap allocation also goes unnoticed and leads to a read through a null pointer. I want one shared way to capture screen pixels that cleans up reliably, fails clearly when the bitmap cannot be made, and is reused by the window capture instead of duplicated.

Right now screen_pixels builds a BITMAPINFO inline with a negative height for top-down rows, 32 bits per pixel and BI_RGB. It calls GetDC(nullptr), CreateCompatibleDC and CreateDIBSection, then BitBlt and GdiFlush, copies the pixels with alpha forced to 0xFF, and finally undoes the select and deletes the bitmap, the DC and the screen DC by hand. Nothing checks whether CreateDIBSection succeeded, so bits can be null when the loop reads it. The e2e capture(HWND) repeats this block almost word for word, and the text Rendering class builds the same header again.

I'll rely on the RAII helpers from base/handles_win.h: create_dib_section returning a UniqueBitmap along with a typed pixel pointer, WindowDc, UniqueMemoryDc and SelectObjectScope. If the bitmap is null I throw a runtime_error instead of reading garbage. The DCs and the select scope go in an inner block so the bitmap is deselected and the DCs are released before I read pixels. The bitmap itself must outlive that block, because its memory backs `in`. BitBlt's return value is still unchecked. That is no change from today, so it stays out of scope.

The other callers need updates too. capture(HWND) should simply call screen_pixels(window_rect(window)), which means including support/program_theme_win.h there. Rendering should use create_dib_section directly, which I'd expect to build the same top-down 32-bit BI_RGB header. The existing e2e comparisons are the test. Captured images should keep the same size, row order and opaque alpha as before.